The analysis engines receive frames one at a time, so the traffic-flow counter does its per-frame work, including a separate Add per category, for every captured frame. The other engines are getting a batch entry that takes a whole run of frames at once, and traffic flow needs one as well. Counting a batch must give exactly the same per-category frame and byte totals as counting the same frames one by one, whatever the batch size. The aim is to cut the per-frame overhead on busy links.

Today CountFrame checks the length and the filter. It then compares the destination and source MACs against the adapter's own address and the broadcast address, and calls Add once for each matching category: incoming, outgoing or broadcast, with through as the fallback. Add is also used with a length, so every frame pays for up to three Add calls. A batch entry that only loops over CountFrame would keep all of that cost. I want to sum frames and bytes per category across the whole batch in local storage and then call Add at most once per category.

To keep the two entries from drifting apart, I am moving the classification into a const Categories function. It returns a bitmask: zero for frames that are too short or filtered out, otherwise the matching bits, and the through bit when none match. A frame sent to itself still sets both the incoming and outgoing bits, as it does now. CountFrame walks the bits and calls Add with one frame and its length, so Add now needs a frame count argument. I still have to change its declaration and body in the header, along with the new CountFrames(TAnalysisFrames) declaration. In the batch loop I add the bit value itself rather than branching, so a category the frame misses gets zero added. Categories that end up empty skip Add entirely.

The test has to show that batched and per-frame counting give identical Tick results for batch sizes 1, 7 and 300. It should use a mixed frame set with broadcasts, VLAN tags, ARP, IPv6 and frames shorter than 14 bytes, so the short-frame check and the through fallback are both exercised.